When a decoded camera frame arrives, the preview is not updated until the render device reaches its next deadline, which adds latency to every picture. A newly decoded frame should be composed right away. The whole-path benchmark should measure that same arrangement so its latency numbers match the app.

Right now the decoders hand each picture only to the frame provider, a StreamVideoSinkSw. Composition then waits for the render device's next deadline, so a frame can sit idle for up to one render period. The main window will gain a frame-arrival sink that sits after the frame provider in the decoders' sink list. Because it comes after the provider, the new picture is already stored when composition is triggered. I am keeping the provider as it is rather than having it trigger composition itself, so storing a frame and reacting to its arrival stay separate.

BM_WholePath builds its own decoder sink list of frameProvider and the counting sink. If I leave it alone, the benchmark measures a path the app no longer takes. So it needs a ZucFrameArrivalSink with enabled set to true, placed after frameProvider and before the counting sink to match the window's order. The benchmark should show whether frames are composed on arrival, and it must still count every frame in the sent and seen timing vectors.